Filters sent to the server treat every quoted literal as text, even when it is compared with a number or date column. So a condition like a price column against '1.5', or a date column against '01/02/2024', compares as a string, or the engine rejects it, instead of meaning what the user typed. Such literals should be read the way the server reads numbers and dates everywhere else, and a literal that is neither should be refused with a clear message. While here, this module's STAT reply lines should come from the shared reply formatting, with the wording clients see today kept exactly.

Today `TDM::TableColumns` asks `RDB$RELATION_FIELDS` for the trimmed field names of a relation in field-position order, and returns only those names. The filter parser therefore knows which identifiers are columns but nothing about what they hold. It cannot tell that `'1.5'` sits beside a numeric column, so it binds the literal as a string. The fix belongs where the catalogue is read: the parser should stay free of database access, and the caller already hands it the column list. So `TableColumns` returns the parser's typed column records instead of bare strings. The filter header now has an overload of `ParseCondition` over those records, and keeps the string-list overload for callers that know no types.

For the type I join `RDB$FIELDS` on `RDB$FIELD_SOURCE` and read `RDB$FIELD_TYPE`. Codes 7, 8, 16, 10 and 27 become Number, which covers NUMERIC/DECIMAL because they are stored as scaled integers. Codes 12 and 35 become Date, 14 and 37 become Text, and anything else is Other, so its literals stay text. I use a LEFT JOIN so a column never drops out of the list just because its domain row fails to match. In that case the type is probably null, and `AsInteger` should yield something outside the switch, so the column lands in Other. That needs a check against the query wrapper. Time-only and blob columns also fall to Other, which is the conservative choice. I considered having SQL cast the text instead, but the SQL engine's own date reading would then differ from the server's (dd/mm/yyyy, two-digit years in the current century). Converting in the parser with the shared readers keeps one reading everywhere.

Every caller of `TableColumns` now receives typed records. `SafeSelect` probably feeds them straight into `ParseCondition` and resolves the typed overload, but any spot that wants only names has to take `.name`. That still needs a look across the project. Separately, the local separator is now the shared field-separator constant. `DBF_Command` and `DBF_Read` build their STAT lines through `ReplyIncomplete` and `FailureLine` instead of concatenating them. The bytes must not change: "Incomplete command after : " followed by the line, and the "TDM.DBF_Read - " prefix. Calling `FailureLine` with empty text should produce exactly that prefix, and the reply tests already pin the "where - text" form.

Tests should pin down four things. The type-code mapping, including an unknown code landing in Other. A filter on a number column with a quoted decimal binding a decimal parameter rather than a string. A date column with a dd/mm/yyyy text binding a date. A non-numeric text against a number column being refused with its position. They should also confirm that the incomplete-command and DBF_Read failure replies read as they did before.